The window and control creation calls hand back a value that callers have no real use for: a widget pointer turned into an integer, or 0 when nothing was made. Everything in this API is addressed by the caller's own id, so the returned handle only exposes toolkit internals and invites code to keep raw pointers that can outlive their widgets. resizeWindow likewise returns a 1/0 flag nobody needs. I want the opening, menu bar and control creation calls, and resizeWindow, to return nothing, so the id is the single way to refer to anything the services create.

Right now every control maker here (canvasControl, containerControl, buttonControl, textControl, editControl and trackbarControl) calls prepare(id) to find the current parent. It returns 0 if there is none, and otherwise builds the Qt widget and returns whatever install gives back. install sets the geometry, shows the widget, records a ControlRecord in controls[id] keyed by the id and stamped with ++created, and then returns reinterpret_cast<WindowHandle>(widget). So the "handle" is simply the QWidget address as a std::uintptr_t. openWindow and createMenuBar do the same with the top-level window and the QMenuBar, and resizeWindow returns 1 or 0.

That value carries no meaning the caller can use through this interface. Every later operation, such as setControlName, setControlState and the event queries, takes the id. A caller holding the integer could only cast it back to a widget, which ties them to Qt and to the widget's lifetime. Once the window closes, that pointer dangles. The 0-on-failure return is the only information the handle carries, and even that is incomplete, because it just mirrors prepare failing. The cleanest fix is to drop the return entirely. WindowHandle then has no reason to exist, so the alias goes from the header too.

I could instead keep the return and make it an int success flag, as resizeWindow already does. But then every function would have to define what counts as failure, and callers would start checking a result that nothing in the API lets them act on. Returning void keeps the early-out behaviour the same: when prepare gives no parent, nothing is created and nothing is recorded. The call simply stops pretending to report it. The same reasoning applies to resizeWindow, which I am also changing to void. Its missing-window case still just returns early.

containerControl needs a little care. Today it saves install's result in a local, then sets enclosing and switches currentParent to the new container, and then returns the saved value. Without the return value, the order still has to stay the same. install must run first, so the container is recorded under the outer window before currentParent moves into it. Only after that do enclosing and currentParent change. closeControlList is unaffected. editControl's labelJustBefore buddy lookup still runs before install, which keeps the label pairing as it is.

Besides this file, the header declarations change to void, and the WindowHandle alias is removed there. The menu bar and window sources change in the same way, except that openWindow also drops its check that returned early for a negative id, width or height. Any caller that stores or tests these return values will stop compiling. I still need to look through the project for such uses, including the script or binding layer that probably wraps these calls, and update them to rely on ids. If anything there turned a 0 return into an error for the user, that behaviour has to be decided explicitly instead of disappearing quietly.

A test should check that each maker, called while a window is open, still registers a control that later id-based calls can reach. Calling a maker with no window open must create nothing. A container must still capture the controls made after it until closeControlList, and controls made after that must land back in the window. resizeWindow on an unknown id must do nothing and must not crash. A compile-level check that these functions return void would catch any leftover use of the handles.